Today the launcher treats the installer as finished as soon as the installer process itself exits, even if it has started other processes that are still running. It also learns nothing of how the installer ended. The launcher should wait until every process the installer starts has ended, and a SIGTERM or SIGHUP should still be able to cut that wait short. The installer's exit status should also be reported the way shells report it.

At present PosixWaitForProcess waits on the installer's pid, calls InstallerEnded, releases interruptions, and reaps it without looking at the status. Anything the installer forked and left behind is ignored, so the launcher can move on while that work is still running. To fix this, the launcher has to become the process that inherits those orphans, probably as a subreaper, and then reap them until none are left. PosixAdoptDescendants reports whether adoption is possible at all. PosixWaitForDescendants does the waiting, and both are exposed through PlatformOps. While the wait runs, signal handling needs its own state. DescendantsWaited and DescendantsEnded bracket the wait, called while interruptions are held, in the same way InstallerStarted and InstallerEnded bracket the installer. WaitCutShort tells the caller whether a SIGTERM or SIGHUP ended the wait early.

In the same change, WaitForProcess starts returning an exit code. WEXITSTATUS is used for a normal exit and 128 plus the signal number for a kill. It returns false when waitpid does not return the installer's pid, for example when the system reaped it because SIGCHLD was ignored, and also when the status is neither an exit nor a signal. Callers of WaitForProcess need updating. Tests should cover a grandchild that outlives the installer, a SIGTERM or SIGHUP arriving during the wait, and the exit-code mapping for both cases.